The row editor opened on a selected row paints a hard-coded blue background and keeps the default label text colour. Under other styles or themes it clashes with the selection highlight the row painter draws, and its labels can be hard to read. The editor should look like the selected row it replaces.

Today RowEditorWidget::paintEvent builds a QImage the size of the widget, fills it with Qt::blue and draws it. The colour ignores the palette entirely. Meanwhile RowPainter::fillSelection fills selected rows with the palette's Highlight brush, so the editor and the row under it rarely match. The labels inside the editor probably inherit WindowText, which is meant for a plain window background, not for a highlight.

I will fill rect() directly with palette().brush(QPalette::Highlight). That drops the intermediate image and follows the theme. In the constructor I will copy the widget palette and set WindowText to its HighlightedText, so the child labels stay readable on that fill. This matches the text colour the row painter chooses for selected rows. One difference remains: RowPainter picks the colour group from the option's enabled and active state, while the widget uses its own palette's current group. The two could differ when the view loses focus, and that is worth checking. A test could open an editor and verify that a pixel matches the Highlight colour and that a label's WindowText equals HighlightedText.